The load benchmark can only decode the fixed set of lists under one data directory: the two image lists and the sound list. That makes it impossible to time the engine's decoders over just the files that one investigation actually queues, which is what the loading screen pays for when the player presses Play. I want to run the engine-decoder measurement over whichever image and sound lists I name on the command line, in the order I give them. A wrong argument should fail clearly, and the usage text should say how the new form is called: `lists LIST...`.

Right now runDecode does two jobs. It gathers the files from dir/images/Particles/_images.list, dir/images/_images.list and dir/sounds/_sounds.list. Then it reads and decodes all of them with either libpng/libvorbisfile or the engine decoders, keeps the results, and prints memory and timing lines. The loading screen is now instrumented to report its frames, loading-step time and drawing time. To compare that against pure decoding, I need the decode cost of exactly the lists an investigation queues, not the whole fixed directory set.

The decoding half doesn't care where the file names come from. So I'll split it into a function that takes the image and sound vectors plus the engine flag. runDecode becomes a thin wrapper that builds the same vectors it builds today, Particles first and then the main image list, and passes them on. Its output stays the same apart from one printf. That line currently says "PNG" and "Ogg". I'll change it to "pictures" and "sounds", because the label is shared now and the counts just reflect the vectors passed in.

The new mode collects lists from argv. The alternative would be to reuse the DIR argument and take list names relative to it. But giving the list paths directly is simpler and matches how listedFiles is already called with a full path. Each list is classified by its name: a name ending in _images.list feeds pictures, and one ending in _sounds.list feeds sounds. Anything else, including _particles.list, goes to stderr with "neither pictures nor sounds" and exit code 2, the same code the usage error uses. I'd rather refuse than guess, because silently skipping a list would make the numbers misleading. I need a small endsWith helper that checks the size before comparing, so short names don't underflow. Files are appended in argument order within each kind, which mirrors how the game queues them. This mode always uses the engine decoders, since that's the comparison I care about.

In main, the lists check has to come before the existing mode parsing. The existing code only accepts exactly three arguments, and lists takes one or more. So I test argc >= 3 with a strcmp on argv[1]; strcmp probably needs <cstring>, and I still need to check whether it's already included. If "lists" is given with no list at all, argc is 2, so it falls through to the usage message instead of decoding nothing. The usage text gains a second line for the new form, and the header comment documents it too.

Edge cases: a list that exists but names no files just adds nothing. If only image lists are given, the sound vector is empty and decodeFiles reports zero sounds, which should be harmless but is worth a look in the loop. The same list passed twice will decode its files twice, and that's acceptable for a benchmark.

For testing, I'd check three things. The existing decode and engine modes over a directory should report the same counts as before. A lists run with the two image lists and the sound list from that directory should produce identical counts and byte totals to engine mode. A bad list name or a missing argument should return 2 with the right message.